If the SQLite database file is replaced on disk while a connection is open, for example by restoring a backup over it, stored procedures still run against the old open file. The work then goes to a file the path no longer names. Running a stored procedure should fail in that case rather than write silently into the wrong file.

Right now, TSqliteStoredProc::ExecProc looks up the database by m_connectionName. It splits the procedure body into statements and runs them. It never checks that the file the connection opened is still the file the path names. The query paths in the database code get the same guard: the open path before it reads, and ExecSQL before it writes. The connection records its file when it is built and drops that record when it is destroyed. A stored procedure is another way to write, so it needs the same check, or it would bypass the guard.

I call the shared check first, before SqliteDatabaseByName and before the body is loaded. That way nothing runs, not even the read of the procedure body, against a swapped file. Because the check lives in one helper, all entry points fail in the same way. A test should restore a different file over the path while the connection is open. It should then assert that ExecProc raises an error and that the new file is left untouched.